The test suites each carry their own copy of the pixel assertions: the window-layer fixture, the whole-program helpers, the stored-picture helpers and the menu-picture test. The copies have drifted apart in message wording, in how colours are written out and in how a failure is reported. Keeping several near-identical versions means every fix has to be made several times. I want one shared set of pixel and area assertions that all these tests use, with the same failure messages everywhere. Existing call sites should change as little as possible.

Right now the window-layer fixture defines its own `hex`, `pixel_is` and `area_is` as members. `pixel_is` checks bounds against the framebuffer's width and height, masks the colour to 0xFFFFFF, and on a mismatch names the place and both colours and saves the frame. The Program helpers have free functions that do almost the same. Their version also cleans '/' and ' ' out of the saved frame's name, which the fixture's `save_frame` does not. The menu-picture test has a third `pixel_is` over an `Image`, with its own `hex` built from red, green and blue and a different message order. The stored-picture header has a fourth that takes `Rgb`. Nothing forces these to agree, and they already don't.

The need is to consolidate, not to fix one bug. I'm making tests/support/pixels.h the single home for `pixel_is`, `area_is` and `hex`, which read a `testing_support::Pixels`. I'm leaning on conversions instead of changing every call site. Program gets an implicit conversion to `Pixels`, so `pixel_is(program, x, y, colour)` keeps compiling. `Rgb` gets a constexpr conversion to 0x00RRGGBB, so stored-picture calls that pass an `Rgb` still work. The fixture can't convert itself, because its assertions were members called without an object. So I'm adding a `frame()` accessor and pulling the shared names in with using-declarations in the `layer_testing` namespace. The fixture's `save_frame` stays, documented as returning the saved path.

Whether the shared assertions still save the frame on failure, as the fixture's and Program's did, depends on pixels.h. I still need to check that, so failures don't quietly lose the saved picture.

The fixture's own `pixel()` also changes. It used to return `m_driver.pixel(x, y) & 0xFFFFFF` with no bounds check, so a coordinate off the frame went straight to the driver. It will read through `frame()` and check `bounds().contains(x, y)` first. Off the frame it records a failure with `ADD_FAILURE` and returns 0xFF000000u. Because the alpha byte is set, that value can never equal any 0x00RRGGBB colour, so a comparison after an out-of-range read also fails rather than passing by accident against black. Calling `frame()` twice there takes two copies of the frame, which is acceptable in a test helper.

Other work follows from this. Fixture tests that called the member `pixel_is(x, y, c)` probably now need `pixel_is(frame(), x, y, c)`, and the same for `area_is`; all of them need a pass. The Program header and source drop their declarations and definitions and include pixels.h. The menu-picture test drops its `load`, `hex` and `pixel_is`, and switches to `stored_picture::load` with `asset::Name` entries. To check the result, a test should confirm three things: a matching pixel passes, a mismatch names the place and both colours in the shared format, and an off-frame coordinate fails instead of reading memory. I also want to see that `area_is` reports the first differing pixel for each kind of source.